ThermalModel carries its own hand-written wrapper around a std::variant of the fifteen thermal EOS alternatives. That wrapper covers the tag, access to the variant, typed lookup, the model name, the native parameter names and a private visit helper, and it is probably repeated almost line for line by the reference-isotherm model. The thermal side is now gaining a native Python fit, so this shared machinery should be written once and not kept in step by hand. Tag order, names, parameter lists and dispatch must stay exactly as they are for every caller.

ThermalModel today holds a private Variant model_ over fifteen alternatives. The list runs from AsymptoticPowerLawMieGruneisenDebye<RtModel> through ThermalReferenceState<RtModel>, with ThermalModifiedTait as the one non-templated entry. It defines its own visit through std::visit, and it is placed ahead of its callers because its return type is deduced. On top of that it exposes tag() as the variant index, variant(), get_if<Model>(), model_name() from each alternative's kName, and parameter_names() from kParameterNames, plus a kModelCount constant. None of this is specific to thermal models. It is the generic "tagged union of models with static metadata" pattern, and I expect the isothermal RtModel carries the same scaffolding.

I will move that scaffolding into a shared class template in a model_union header under a detail namespace, parameterised on the alternative list, and have ThermalModel inherit from it publicly. That keeps the public surface callers rely on: tag(), variant(), get_if, model_name(), parameter_names(). It also lets the many member functions defined out of line keep calling visit(...) unchanged, provided the base makes visit reachable from the derived class. I prefer inheritance to a member plus forwarding functions, because forwarding would just rebuild the boilerplate I am trying to delete. I prefer it to a plain type alias too, because ThermalModel still adds real behaviour: kReferencePrefix, parameter(name), the pressure, volume and temperature operations, and with_parameters.

The converting constructor keeps its requires clause, which excludes ThermalModel itself so it does not take over copy and move. It now initialises the base through the injected class name, ModelUnion(std::move(model)), and stays noexcept and implicit. The comment that each alternative's index is its tag moves up to the class declaration, since the order of the base's template arguments now defines the tags. That order must not change. The Python bindings and the tag-order test both probably depend on it.

Some things need a look before I drop the old members. Anything that names ThermalModel::Variant or ThermalModel::kModelCount will only keep compiling if the shared template provides both under those names, so the template should define them, and I will check each use. The out-of-line definitions of parameter, with_parameters and the evaluate family reach the variant through model_ today. They will have to go through the base's accessor or visit instead, because model_ no longer exists in ThermalModel. The <variant> include goes away here, as the base header now owns it.

The new fit_thermal_eos_native binding passes a lambda taking a const ThermalModel& to fit_thermal_eos_by and calls model.pressure(volume, temperature). That only works if ThermalModel stays a complete, copyable value type after the refactor. Inheriting from the base keeps that true, as long as the base itself is copyable.

For tests, TagOrderModelNamesAndNativeParameterNames should keep asserting the tag of each alternative, its name and its native parameter names. Together those pin down that the base reproduces the old ordering and metadata. DispatchAgreesWithTheVariant should keep comparing each ThermalModel operation against std::visit over the underlying alternative, through the variant() accessor. That proves dispatch through the shared base is unchanged, including the fixed derivative steps behind evaluate. It can be trimmed to a single volume and temperature without losing that check.